The video generators now draw their captions through the translation catalogues, and they look up the build's locale directory relative to where they run. The generator test runs them in a scratch directory with no catalogues, so the captions may not come out as the build made them. The test should give both runs the build's catalogues, so the output can still be compared with the build's files.

The test runs each tool twice from a ScratchDir. The first run writes into the scratch directory, and sameAsTheBuilds compares what it wrote under data with the build's files. The second run is limited to 4 KiB files and writes into "full", which the test only creates just before that run. The intro and outro captions now go through tr(), and that probably reads catalogues from a locale directory next to where the generator runs. Without that directory the translated words would be missing, and the compared bytes could differ from the build's.

So before either run, I make "." and "full" and link each one's locale to KORVEL_RUN_DIR/locale. The separate creation of "full" then goes away. I use create_directories, though create_directory would also accept that "." already exists. I link to the build's locale rather than copying it, which matches how prepareRunDir now does it for games. I still need to check whether the generators really resolve locale from the current directory or from the target path. The existing asserts already cover what matters: the output matches the build's, and the 4 KiB run fails.